When the sound server goes away or a source switch fails, the capture still claims "✅ Listening to audio!" although nothing is being heard. After a reconnect, the recovered stream is sometimes not reported as running, so the status never returns to listening. Users need the status to say truthfully when audio is interrupted and when it is back, even if their source choice changes during the recovery.

In `moveTo`, when opening the next target fails, I log a warning and call `retryLater()`. By then the old stream is already closed, but nothing tells listeners, so the capture keeps its listening status and looks like it is delivering. I want to emit `streamStoppedWithError` with the same error text there. That puts the failure on the same path as a stream that dies on its own: the status can read as interrupted and reconnecting until a retry records again.

In `retryLater`, I snapshot `m_generation` before each step. After a successful step I only call `setTarget` and emit `targetChanged` if we were capturing and the generation has not moved. Otherwise I only call `follow()`. But the step has already started recording on `outcome.target`. If the generation moved meanwhile, say the user picked another source, that stream still runs while the source never announces it. The capture would probably stay "interrupted" forever. So I drop the generation snapshot. Whenever we were capturing and still want capture, I set the target and emit `targetChanged`, then call `follow()` so a choice made meanwhile is honoured from that real state. When we were not capturing but now want to, `follow()` alone still applies. I should check that `follow()` does nothing when the choice already matches the target.

Tests should kill the sound server mid-capture and assert the capture is not delivering and the status reads "⚠️ Audio interrupted (…), reconnecting...". After a restart they should see the reconnect log, delivering again, and "✅ Listening to audio!".